When a QIF file is imported, its dates can end up read in different day/month orders within the same file, because each date is converted on its own. Every transaction date in one file should be read in the single order chosen for that whole file.

Right now Read picks one order with QIFDateOrderOf, trying aDateFormat and only the next two default formats, and stores it in FDateFormat. Then SetDateField converts each "D" value separately with TDateHelper::ConvertDate. That call can fall through to other formats, so an ambiguous date can land in a different order from the one chosen. I want the pre-pass to return both the order and the dates it has already read in that order, keyed by line. It should also consider every default format, not just three. So QIFDatesOf returns a TQIFDates, and the date helper offers a format-only conversion, ConvertDateInFormat.

Read now loops by index into FLine. SetDateField moves FNextDate forward through the known dates and uses the one that matches the current line. A stored date of 0 becomes Today. A "D" line outside a transaction or memorized section is not in the list, so it falls back to ConvertDate with FDates.Order. The header probably needs FDates, FLine and FNextDate, and FNextDate probably has to be reset on each Read. Tests should cover a file that mixes ambiguous dates with dates only one order can read, and check that every date uses that one order.